The generic dialog helpers are stuck in the members module. These are the modal runner, field checks, lookup-target interface, buttons and the database accessor. Sales windows such as the consumption-entry form already depend on them, so code outside members reaches into members for plain UI plumbing. We want these helpers to live with the shared UI layer and the core database module, so any module can use them without depending on members. Every member dialog, including the member finder, should behave exactly as it does now.

The member finder includes "members/Checks.h" and "members/Modal.h". It runs its dialog through members::showModal. Its pick takes a members::LookupTarget<MemberRecord>*. It opens its query on members::db(), and when a row is taken it reports it with members::LookupOrigin::Lookup. None of these are member-specific. They are generic dialog and data-access plumbing, and other modules are already borrowing them. That coupling is the real problem. I am moving the helpers to platform/ui under the ui namespace, and the connection accessor goes to core/dm.h as a plain db(). I prefer a real move to leaving forwarding aliases in members. Aliases would keep the wrong dependency alive and leave two names for the same thing.

In this file the work is mechanical. I swap the includes for core/dm.h and the platform/ui checks and modal headers. I change pick's signature to ui::LookupTarget. I call ui::showModal, setConnection(&db()), and ui::LookupOrigin::Lookup. Behaviour should not change. The search SQL, ordering, column widths and the take/accept flow all stay as they are. The declaration in FindMember.h has to change in step with pick. So do every LookupTarget implementer, such as the card-change and consumption-entry windows, which override lookupTaken with the new origin type. MemberEntry and other callers of requireText, parseDate, button and fail need the same treatment. I should also check that an unqualified db() resolves unambiguously wherever it is used. Tests should confirm that picking a row still fires lookupTaken once with the Lookup origin and that pick returns true only when a row was taken.